The helper service keeps its tunnel state as many loose members: endpointIP, savedGateway, iface, sockPath, the DNS backup, the IPv6 record, and the journaled daemon pid and path. It also keeps the route-watch state and the DNS/IPv6 override logic inline. Teardown must clear each of these by hand, and the journal copies them field by field, so a new field can easily be missed. I want the tunnel's state in one place that the journal writes as-is and that teardown resets in one step. Network following and DNS/IPv6 handling should live outside the service class, with behaviour unchanged.

Today tearDown resets routeWatch_, tunnelDNS_ and gatewayInterface_, and clears noGatewayLogged_. It then deletes the host route when endpointIP and savedGateway are both set, calls the member restoreDNS and restoreIPv6, and terminates the daemon. When no daemon process is held but a journaled pid and path are known, it signals that pid only if it is still that executable. After that it resets six optionals and the active flag one by one. journalRecords duplicates much of the same list into a TunnelJournal. Each new piece of state has to be added in three places, and nothing catches a miss.

My plan is to collect those fields into one tunnel record. The journal then writes it directly, and teardown ends with `tunnel = TunnelRecord{}`. The watch state moves into a follower object that tearDown stops first, so no network change gets queued while the host is being restored. DNS and IPv6 become free functions that take the networksetup tool and the tunnel's backup fields. That lets bring-up pass a callback to rewrite the journal after each service changes. I drop the settings() accessor for a plain settings member.

Ordering matters here. The restores empty dnsBackup and ipv6Disabled, and the record is reset only after the route delete and the terminate have read endpointIP, savedGateway, daemonPid and daemonPath. I still need to check whether `active` now lives in the record or somewhere else, since tearDown no longer clears it directly. Tests should show that after teardown every field is empty and the journal is gone. They should also show that a journal-replayed teardown signals only a daemon whose executable matches.